The phonebook window has no way to search. With many entries spread over the number list and the eleven kana tabs, users must scroll by hand to find someone. I want a find feature in the Edit menu, opened with Ctrl+F, with F3 and Shift+F3 for the next and previous match. It should match names, readings, phone numbers and memory numbers, and report "not found" or a wrap-around on the status bar.

Today CUtilityView builds a vertical layout holding only the stacked pages. Its OnCommand default branch tries the edit, clipboard and transfer groups in turn. CommandState's default branch simply returns false, so any command the view does not know stays disabled. The view already splits its commands into groups that it owns, so find should become a fourth group, ViewFindCommands, next to edit_, clipboard_ and transfer_. It should not be written inline in the view. The group needs a widget to type into. A modal dialog would hide the list and the matches. I'd rather place a FindBar directly below the pages in the same layout, kept hidden until Ctrl+F. The bar is created before the group, because the group holds a reference to it.

Routing comes next. OnCommand falls through to find_ last, and CommandState's default branch now asks find_ instead of returning false. Notices go out through a new statusNotice signal that the frame shows on its status bar; an empty string clears the notice. The command ids, menu text, accelerators and frame actions also need adding. Tests should check three things: a hiragana reading typed while another kana tab is open moves to the matching tab, F3 and Shift+F3 wrap around and post the right notice, and closing the bar clears everything.